Find on the tape treats every line as a separate piece of text. A note that wraps onto several lines cannot be found by words that cross a line break: "Paid in April and May" is not found for "april and may", nor a long word split across lines. A text search also matches lines that are not notes, so typing "g" or "#" lands on operation or reference marks. Typing two blanks in a row finds nothing. Find should search a note's text as one continuous note, land on the line where the match begins, and match text against notes only.

Today LineMatches takes one line, the line before it and a first flag. Without a number in the query it runs ContainsText over the whole raw line, marks included, so a typed "g" or "#" matches the operation or reference mark at the end of an ordinary line. With a number it matches notes by text and other lines by value. Either way a note is read one line at a time. Its words are wrapped into lines of at most sixteen columns, so any text that spans a wrap can never match.

To read across a wrap I have to know how each line joins the one above it: after a blank between words, inside a word that was split because it did not fit, or as the start of a new note. That is why the column just before the note mark now holds a join character (kNoteBegins, kNoteGoesOn, kNoteWordGoesOn) instead of a constant blank, and why NoteLines gains NoteLineJoin and ShownLine. Anything that shows, prints, exports or compares a raw line, such as the list model, PrintLayout, TapeCsv and RekeyCheck::Difference, must go through ShownLine so that the join character never reaches the user. Note deletion and the note editor should work on the whole note through NoteAround and NoteText, not stop at one line. Whatever else reads the column before the mark still needs a look.

In this file LineMatches now takes all the lines and an index, because a match may continue into lines below the one it starts on. A line ending in the note mark is matched only by text, through NoteMatchBegins. Any other line can match only a number: if the query has none, or the line cannot show one, it does not match. NoteMatchBegins tries every column of the line's own text, up to kNoteColumns with trailing blanks trimmed, where the first typed character fits. NoteReadsFrom then compares character by character. When the line runs out, it steps to the next line only while that line is a note line that does not begin a new note. An AfterBlank join uses up exactly one typed blank. A split-word join uses none. The match is reported on the line where it begins, so a backward search lands in the same place as a forward one.

Rather than joining each note into a string first, I compare in place with string_views. A joined copy would cost an allocation for every note line on a million-line tape. The new benchmark fills a tape with multi-line notes and searches for a text that almost matches, so that each note's first line is read on into the next. That is the worst case for this scheme.

MakeFindQuery now collapses runs of blanks in the typed text, because a wrapped note never holds two blanks in a row. Blanks at either end are trimmed first, so the first character is never a blank and query.text.back() is never read while the string is empty. Note text is compared case-insensitively through Lower, as before.

The tests should pin down a few cases. A note spanning two lines is found from its first line, by "APRIL and" forward and by "april and may" backward. A word split over three lines is found from the line where the search text begins: "fragilistic" on the first line and "expialidocious" on the second. "g" finds the note containing that letter and not the line whose mark is g. "#" finds nothing. The existing number and single-line note cases must still pass with the new join column in place.